The day window and the overview window should both be able to save their tables as CSV files. The same CSV layout is also used by the printed reports. Today that layout is built only inside the report classes. The windows should produce the exact same columns and number formats as the reports, so that exported files never differ.

DayReport::csv builds a CsvWriter inline. Its header is Server, Datum, Zeit, Laufwerk, Kapazitaet, Frei, Prozent. Dates and times are written in ISO form. Megabytes go through a local integerText helper, and the percentage is written with two decimals. OverviewReport does the same thing with its own plainNumber and decimal helpers. The windows are now getting CSV export of their tables, so a third and fourth copy of these row layouts would drift apart. Calling the report classes from the windows would be wrong too: DayReport runs its own DayQuery in its constructor, which the day window does not need. I'll move both layouts into a shared fleetcsv module that takes plain row vectors. Each report's csv() then becomes a one-line call.

In the day layout, integerText is replaced by the generic plainNumber template, and the inline percentage formatting is replaced by decimal(…, 2). Empty optionals must still produce empty cells. A test should compare the day and overview CSV bytes, headers, empty fields and decimal places against the output before the move.